The switching tests are wordy. Every comparison of problem codes spells out the full vector type of ProblemCode, sometimes twice in one ternary. Several checks on one result sit on separate lines that say little apiece, so simple expectations spill over three or four lines and the point of each test is hard to see. I want these tests, and their neighbours in the other suites, to read compactly: expected code lists written briefly, related checks on one result grouped, and a few checks that add little dropped. The behaviour each test pins down should stay as it is.

Right now each problem-code expectation is written as std::vector<ProblemCode>{...}. test::CodesOf already returns that type. The repetition is worst where a ternary picks between a one-code list and an empty list, as in LocateAndRetry and ApplyImportedState, and in SetMissionsEnabled, which builds a vector of vectors only to loop over it. The noise hides what each case expects.

I want one short spelling for a list of codes. The simplest way is a type alias next to CodesOf in the shared test helper. It is the same type CodesOf returns, so EXPECT_EQ still compares vector to vector and still prints both sides on failure. I prefer this to a helper function or a matcher because it changes no comparison semantics and needs nothing new in gtest. Since other suites use the same pattern (NativeDisk, HostileArchive, JournalSafety), I will switch them over too, so the file does not end up mixing styles.

In the ternaries, both arms become the alias: one built from *c.Problem or code, the other empty. They share one type, so nothing needs a cast. In SetMissionsEnabled, a plain C array of four code lists replaces the nested vector, and the loop runs to 4. That number must match both the array and the four rows the test sets up. The "3 of 4" message check just below keeps it honest.

For PatchFailures I will keep the ASSERT_EQ on the code list first, because the following checks index r.Problems[0] and must not run on an empty list. The outcome, file and system code then go into one EXPECT_TRUE. Whether files, records and refreshes stayed unchanged goes into another. The cost is that a failing EXPECT_TRUE no longer prints which value differed. I accept that for these grouped, rarely failing invariants, and I keep EXPECT_EQ where the printed values help, such as the code lists and the final Enabled check. The native-disk read-only test and the hostile-list counts get the same treatment. There I turn the ERROR_ACCESS_DENIED inline note into a comment line above the grouped check.

Some checks I am dropping outright. In the toggle branch of SwitchingModel, the assertion will keep the grid row, index and new enabled state, but will no longer check DataOffset against the model or that Problems is empty. In ApplyImportedState I am removing the EXPECT_EQ on r.Index being -1 and the << c.What on the code comparison. I still need to confirm the offset, the empty problem list and the Index of -1 are pinned somewhere else. If they are not, I should keep them instead of trimming. Losing c.What on the code comparison also makes that failure harder to place among the cases.

What the tests must keep pinning down is unchanged. A failed patch names its file and system code, changes no bytes, writes no records and refreshes nothing. A mission that moved or vanished reports exactly the expected code. Bulk results list per-row codes in order. Undo reports NotApplied or Unwritable as a single code. After the edit I will run the full test set and check that every suite still compiles against the alias and passes as before.